Several test-support plans build the same fixed-mode clock by hand. Each one creates a timer block, sets its mode and half period, and names its output signal. This duplication is noisy and error-prone. I want one shared way to get a fixed clock on a named signal, so these plans stay short and consistent.

Right now AddDeepInterruptPlan creates a TOTimer through CreateObjectByType(otTimer, 100, 100). It sets Mode to tmFixed and HalfPeriod to 10, then names its Output "CLOCK.0". ExpectClockRunsWithWHeldInTheHighestBank builds the same thing, using HalfPeriodMs, and then passes the timer's output operand to AddChangeProbe. The boilerplate repeats, and the include of OTimer.h exists only to support it. I'm pulling it into a support helper, AddFixedClock(halfPeriod, signalName), declared in support/ClockBlock.h. It returns the timer, so a caller that needs the output, like the probe case, can chain ->Output->GetOperand().

I prefer a helper that returns the block over one that returns only the operand. Callers that ignore the result still work, and callers that need more of the block can reach it. The helper should keep the same placement at 100,100 and the same page behaviour, so the generated programs don't change. Other hand-built fixed timers probably exist elsewhere in the tests and still need a look. The existing clock and interrupt tests should pass unchanged, which pins down that the behaviour is the same.